Today the record store lock is a process-wide recursive mutex. It is held while an enumeration's rebuild runs the application's RecordFilter, and while the enumeration's own listener rebuilds it after a store change. Application code therefore runs under the lock. A filter that blocks, or that waits on another thread that needs the store, can stall or deadlock every store operation. The lock should be a plain, non-recursive one, and a rebuild should still give a correct enumeration when the store changes while the filter runs.

At present rebuild() runs under the recursive storeLock, and the enumeration's listener takes that same lock before it calls enumeration->rebuild(). So the filter's matches() runs with the lock held. Making the lock a plain std::mutex, held once per public operation, means the enumeration's public calls must split into thin locked wrappers and ...Locked helpers, for next, previous, hasNext and reset. The rebuild itself then has three phases. Under the lock it collects the store, the filter, the store's version, the ids, and, when there is a filter, each record's bytes, with null for a record that cannot be read. Without the lock it chooses the ids. Under the lock again it installs the chosen ids, but only if the store's version and the enumeration still match what was collected; otherwise it starts over.

I could instead copy the filter and call it under a short unlock inside the recursive lock, but that would be fragile, so phases are cleaner. The listener holds a raw pointer that destroy can clear at any time. For that reason a static rebuildFound takes a finder that reads the pointer afresh under the lock each time and does nothing when it answers null. RecordStore needs to make RecordEnumerationImpl a friend so it can reach getRecordLocked and getRecordIDsLocked. A test should pin down that a filter can call into the store without deadlock, and that a change made during filtering triggers a retry.